When a fuzz run crashes, its scratch folder under the temporary directory stays behind, because no destructors run. Over many crashing runs these folders accumulate and fill the temp directory. Folders left by runs that are no longer alive should be cleaned up on the next start. Folders belonging to fuzz processes that are still running, including parallel workers, must not be touched.

Today `ScratchFolder`'s constructor calls `mkdtemp` on a pattern of the temp base plus "bramvell-fuzz-XXXXXX". Cleanup probably happens only at destruction, so a crash leaks the folder. With random suffixes alone, nothing can tell whether a leftover folder's owner is dead. Sweeping every matching folder is not an option, because concurrent fuzzers share the base. So I put the creating process's pid into the name, giving the prefix, then `getpid()`, then "-XXXXXX". At startup I scan the base with a `directory_iterator` that uses an error_code. I skip entries that lack the prefix. I take the text between the prefix and the next dash and accept it only if it is non-empty and all digits. I remove the folder with `remove_all` only when `access("/proc/<pid>", F_OK)` fails. Iteration errors end the loop quietly, and removal errors are ignored, so cleanup can never stop the fuzzer from starting.

Edge cases: old folders named in the previous form have a random six-character suffix. Such a suffix is rarely all digits, so those are mostly kept rather than misparsed. A recycled pid makes a dead folder look alive, which only delays its cleanup. The `/proc` check assumes Linux. A test should create a folder for a pid that is not running and one for the current pid, then construct the scratch folder and confirm that only the first is gone.